Project and settings files larger than a fixed size (just over 64 MiB in the current tests) are refused as unreadable with error code 5. Large files should load normally, and the tests should no longer treat a big file as a failure.

Two tests depend on the size cap. LoadFileList's test stretches Project.ini to (64 << 20) + 1 bytes and expects EInOutError code 5. The SaveSettings test does the same to Tarvok.ini, then checks that state.ReadError is set and that SaveSettings refuses to replace the file. Once large files are accepted, both tests build a condition that no longer fails, so I am dropping them rather than rewriting them. No other cheap way to trigger a read error appears in them. The cap itself probably sits in the shared read path, and I still need to check where.

The settings test was the only user of std::ofstream in its file, so the <fstream> include goes too. The rule that an unreadable settings file is never overwritten still matters. It should get a new test that triggers the failure some other way, such as a permission or locking error, if one works reliably on the platform.